The event list dialog has no way to bring in events from an iCalendar (.ics) file or to write its list out as one. Users want Import and Export buttons there. Imported events should join the working list and be saved with it, so they can be reviewed before OK.

Today AddImportedRecords reads section "Reminders" straight from the IniFile. It collects used keys and existing events, then appends new records under each day's first free key. Unless it is a dry run or nothing is added, it replaces the section. The edit dialog, however, works on an in-memory list of "key=value" lines that is committed only on OK. If I reuse the IniFile path, the import would bypass that list and clash with unsaved edits. So I am splitting the merging logic into AddImportedLines, which works on a ReminderLines list and includes reminder_record.h in this header. AddImportedRecords becomes a thin wrapper. It turns the section pairs into lines, calls the new function, and splits the lines back with KeyOf and ValueOf before ReplaceSection.

The dry-run behaviour stays. So does skipping the write when nothing is added. Lines that are not records must pass through unchanged. Tests should pin down three things: duplicates are left out, a day holding 36 records is refused, and the first free key per day is chosen. They should also check that the wrapper's round trip leaves the section as it was.